Tests have no way to check that a match cleans up after itself. Once a match ends, its host, its helpers or anything they started could still be running unnoticed. Tests should be able to find every process still working in a match's directory, so they can assert nothing is left behind.

The test support helpers in the VK::TestSupport namespace build and format things like Lines and Repeat, but nothing looks at what is running on the machine. A match's host and helpers run with their working directory set to the match directory, so that directory is a handle that also catches any grandchildren they spawn, even ones the test never got a pid for. Tracking pids from the spawn side would miss those. So I scan /proc, skip entries whose names are not all digits, read each /proc/<pid>/cwd link, and compare it to the given directory.

There are edge cases. readlink does not terminate its buffer, so I build the string from the returned length and reserve one byte. A process can exit, or its link can be unreadable, between readdir and readlink. That gives a non-positive length, which I just skip. If /proc cannot be opened, the function returns an empty list. That could make a leak check pass without noticing, which is worth keeping in mind. The comparison is an exact string match, so callers probably need to pass the same canonical path the kernel reports, not a relative path or a symlinked one. The header needs a declaration too. A test should start a process in a temporary directory, see its pid in the result, and then see an empty result after killing and reaping it.